The entity engine treats intersections as an optional service that tests and callers must install through the entity hooks. Without it, visibility checks, tangent-circle construction and unbounded intersections quietly degrade. The real intersection routine should always be used by default, and the test-only segment hooks helper should go. The visibility test should still work without it and leave global hooks as it found them.

Today several entity methods check whether `hooks().intersection` is set before computing anything. `isVisibleInView` skips the edge-crossing test when it is unset, and tangent circles for a radius return nothing. I am making `DV_Information::getIntersection` the default intersection hook and calling it directly in those paths. That makes the `SegmentHooks` fixture pointless, so it goes, together with the solid test that checked the intersection service gets called. The visibility test used a `SegmentHooks` object for two things. It installed segment intersections, and its address also served as an opaque view pointer that is only passed through to `viewWindow`.

With the fixture gone, I save `DV_Entity::hooks()` into a local copy and restore it at the end, so the replaced `viewWindow` does not leak into later tests. The view pointer becomes the address of a plain local int. The test still has to pin down three cases: a segment with one end inside the window is visible, a segment crossing the window with no end inside it is visible through the real intersection, and a segment wholly above the window is not. A null view still yields false.